Runs pack table exports into stamped zip archives, but nothing records whether an archive holds a finished run. That means old archives cannot be pruned without the risk of keeping only broken ones. I want each archive to carry its own completeness mark, stored in the zip comment, so that it travels with the file. The mark must survive a crash midway through writing it. It must also vanish as soon as a later pack starts touching that archive, so an interrupted pack never looks complete. Comments longer than zip allows, or archives without an end record, should fail clearly.

Today this file can read an archive's layout (ReadZipLayout gives the tail from directory_offset to the end), journal a tail into the tail file with WriteTailFile, write a tail back with PutBackTail, and recover a half-done pack through RepairLocked. Nothing reads or writes the zip comment. For retention to count only finished runs, I need a place to put a mark, and the comment is the natural one because it belongs to the archive itself. A sidecar file could drift away from the archive, be copied without it, or survive after the archive is deleted.

To find the comment I have to locate the end-of-central-directory record in the tail. It is 22 bytes, starts with 0x06054b50, and has the comment length in the two bytes at offset 20. A comment can contain those signature bytes, so matching the signature alone is not enough. I scan backwards from the last position where a record fits and accept a candidate only if its 22 bytes plus its declared comment length end exactly at the tail's end. The first such hit from the end is the record I want. If the tail is shorter than 22 bytes, or nothing fits, the archive has no usable end record and I report EINVAL.

Rewriting the comment means rewriting the tail. I could overwrite those bytes in place, but a crash mid-write would then leave an archive that RepairLocked cannot restore. Instead I reuse the pack machinery. I save the old tail as a kAppend TailRecord at directory_offset, put back a new tail made of the old one up to the length field plus the new length and comment, and then delete the tail file. After a crash, repair restores the old tail just as it would for a pack. If putting back the new tail fails, I try to restore the old one and delete the tail file only when that works. Otherwise the tail file stays so repair can finish the job later.

Edge cases: a comment over 0xffff bytes cannot be encoded and is rejected before the tail file is written. Setting the comment it already has returns OK without writing, so clearing an unmarked archive is cheap. The public setter takes the archive lock and runs RepairLocked first, so it never works on a half-packed file. The reader takes no lock. A reader that catches a pack midway probably just fails or sees no mark, which the pruning side treats as unmarked.

The other half is invalidation. In BeginEntry, after repair and only when the archive already exists, I clear the comment before reading the layout. That way the mark from an earlier run is gone before this pack changes anything, and a pack that later fails leaves no stale mark. The run code then needs to write the mark once everything has packed, and retention needs to read it. That work belongs in the backup run and retention code, and the mark format belongs in its own module.

Tests should pin down a set/read round trip, including a comment that contains the signature bytes. They should cover the too-long rejection and the no-end-record error. BeginEntry must clear an existing mark. A simulated crash after the tail file is written must come back with the old comment after repair. When PutBackTail fails, the old tail must be restored and the tail file removed.